Podcast downloads run on threads that the app's exit sequence neither cancels nor waits for. When the app quits mid-download, a transfer can be cut off without removing its partial file. At exit, in-flight downloads should be cancelled and given time to clean up, the way other owned threads are.

Today the podcast download manager makes its own std::thread per job. It tracks completion with a per-job mutex, condition variable and done flag, and joins the worker in onDownloadFinished. Nothing in the owned-threads exit sequence knows about these workers. It only stops kWorker, kKeyring and kSpeech, in the order given by kExitOrder. Rather than make the download code grow its own exit hook, I'm adding a kDownload kind to the Kind enum and registering each transfer through threads::start. Its stop callback cancels the job's CancelToken. The owner then stops and waits for downloads along with everything else.

The new kind needs a name for logging and a place in kExitOrder. I'm putting it after workers and before the keyring and speech threads. It also needs an exitWait. Curl's progress callback notices a cancel within about a second, and the transfer then deletes its partial file. That is why I'm giving it 3000 ms, the same three seconds the download code used for its own kExitWait, which goes away. The join in onDownloadFinished goes away too. If start fails, the job still ends up in failedToStart and gets a failure post. A test should check that exit cancels an active download and that no partial file is left behind.